When the app starts locked and the password is wrong, the lock screen shows "Not unlocked. Try again." while the keyboard stays on the unlock button, but a screen reader user is not reliably told. A second failure reads the same words, so it goes unannounced even if the first was heard. Each failed unlock should be announced once, as a notification is, without moving the keyboard off the unlock button. It should come only from the lock screen in front: a sheet's when a sheet is open, never the window's hidden under it. It should not be repeated when the window is reactivated, and turning the lock on with a wrong password should announce nothing.

The lock message on the cover is a label whose accessible role is Notification. The accessibility layer's retellEvent already filters notes: an ObjectShow for a note that is shown again along with its page or window is dropped as no news. So a note reaches a screen reader only when it appears by itself. After a failed unlock at start, the keyboard stays on the unlock button and the label's text changes to "Not unlocked. Try again.". A text change alone is probably not told as a notification. On the second failure the text does not change at all, so there is nothing for Qt to report.

What I want is for each failure to count as news. The lock screen should show its message anew each time, so Qt raises an ObjectShow that the layer passes on as a note. The layer should tell that once and then treat any repeat as no news. I prefer this to moving focus to the label, which would take the keyboard off the unlock button the user is about to press again. I also prefer it to relying on a text change, which says nothing when the words are the same. It also fits the note handling the layer already has, so no second path for announcements is needed.

Several cases need care. With a sheet open, the sheet has its own cover and its own lockMessage. Only the cover in front should tell the failure, and the window's cover underneath must stay quiet. When the sheet is rejected and the window becomes active again, its cover must not replay a message it never showed as news. That is exactly the "shown again with its window" case the layer already drops. Turning the lock on with a wrong password should leave the lock's message empty, so nothing should be told then either. The exact point where the lock code hides and shows the label on a failure still needs a look.

The test needs the layer's output. Offscreen Qt tells the layer nothing by itself, so in initTestCase I install an update handler, hear, before any screen is made, and verify that no handler was there before. Then I need a way to play a Qt ObjectShow event through the layer as Qt would. toldOfShowing clears heard(), sends an ObjectShow for the label through tellAsQtDoes, and checks that exactly one ObjectShow with the expected name came out. Since the simulated event does not prove the label was really shown again, a small event filter, ShowCounter, counts real Show events on the label.

The new test, eachFailedUnlockIsToldWhileTheKeyboardStaysOnTheUnlockButton, starts locked and waits for the pending authentication and for focus on the unlock button. It checks the label's role is Notification and runs two failures, pressing Return for the second. For each one it asserts that the label was shown anew, the text, and that focus is still on unlock. It asserts that the news is told once and, after processEvents, not told a second time. The sheet part then unlocks and opens the add-account sheet. It engages the lock at start, drains the pending answers, fails once from the sheet's cover and expects the sheet's message to be told. After rejecting the sheet and reactivating the window, the window's message must not be told. Finally it unlocks, enables the lock with a failing answer, and checks that the message is empty and nothing is told.

The file's header comment should mention the new behaviour. The file also needs the AccessibleNews header for tellAsQtDoes and heard, and QLabel for the message lookup.